Tidy up the flash dialog's progress reporting. When a step adds text to the progress line, the current label text goes out to a narrow string and back in again. That round trip is needless and could alter characters. The same Latin-1 decoding is repeated in three places. Appending should keep the existing label text as it is and only decode the new piece. Behaviour should otherwise stay the same. Several files have also drifted from the project's formatting, and the dialog header carries an accessor that looks unused.

Today the reporter's setProgress decodes the incoming std::string_view as Latin-1, puts it on Label1 and calls adjustSize. appendProgress reads Label1's text, converts it with toAnsi into a std::string, adds the new text, and passes the whole thing back through setProgress to be decoded again. So every append re-encodes text that is already a QString. If toAnsi's encoding is not exactly Latin-1, that probably changes what is already shown, and it costs a conversion for nothing. stopAfterError repeats the same fromLatin1 call inline.

My plan is a small static helper that decodes a string_view as Latin-1, plus a private method that sets the label and adjusts its size. setProgress shows the decoded text. appendProgress concatenates the label's current QString with the decoded suffix, so existing text never leaves Qt's string type. The error box uses the same helper. I'm keeping the reporter's interface unchanged, since the callers see processEvents, setProgress, appendProgress and stopAfterError. An empty string_view should still decode to an empty QString, and appending an empty suffix must leave the label unchanged.

Alongside this I'm re-running the formatter: the tab-order arrays in the flash and navapp dialogs get column alignment, and long test rows are rewrapped. In the header I'm dropping the public flashing() accessor and moving its comment onto flashing_. Before I do, I need to check that nothing in the project still calls it. A test worth having: setProgress followed by one or more appendProgress calls leaves Label1 with the exact concatenated text, including Latin-1 characters above 0x7F.